Several parts of the program decide whether the catalogue file has changed under them, and each uses its own rules. The long-read pause in the store, the menu window's watcher and the catalogue object's reload each compare size, times, header stamp and identity differently. The same event can be "edited" to one reader and "the same" or "rewritten" to another. Another window merely opening the catalogue, or compacting it, should not make a long read drop back or restart. Every reader should reach the same verdict about the same file states.

Today `LongRead::take` stores the probe and also works out `m_markRecent`. That flag is true when the file exists, its header carries no journal stamp, and its newest time falls within the clock's grain of now. `yield` then makes its own ruling. A change of existence, dev, ino, or a smaller size is Rewritten. `beingChanged` or any header difference is Edited. A stamped header is otherwise Same. An unstamped file is Edited if its size or times moved, or if the earlier mark was recent. This is a third copy of logic that the menu window (`sameState`, `coarseTimes`, `m_lookAgain`) and `CatalogFile` (`continuesFile`) each hold in their own form. Any header difference counts as Edited here, so another window's opening probably makes a long read believe its data moved.

I want one store-level comparison of two probes, used by every reader. It sorts the difference into a kind: Same, Unsure, Light, Edited, Rewritten, Replaced, Cut or Gone. Each caller then maps those kinds onto its own outcomes. For `yield`, Same, Unsure and Light become `Slice::Same`, Edited becomes `Slice::Edited`, and the other four become `Slice::Rewritten`. Unsure here means the times could not show a change and nothing else points to one. The menu watches over time and can look again later, but a single slice has nothing more to go on. With the recency judgement moved into the shared comparison, `take` only stores the probe. That means `m_markRecent`, the `journal::stamped` use, `clock_gettime`, and the Journal and time includes go. The recency judgement can draw on the probe's new `takenNs`.

Elsewhere, `m_markRecent` has to leave the header. `look` must still ask for the header, because the comparison needs it; that still needs a check. The refused and empty-path early returns keep their order. I also need to confirm that `changeBetween` still reports `beingChanged` as Edited and a shorter file as Cut. The old code gave those cases Edited and Rewritten directly.

Tests should pin each kind onto its slice result. Another window's opening should give Same, and a compaction by this program should not give Edited. A truncation or a new inode should give Rewritten, and an in-place edit should give Edited. A missing file that is still missing should give Same.